In the master plan designer, double-clicking the notes or the custom report opens the zoomed editor. Whatever is typed there never reaches the master plan, so it is not posted or saved. Edits made in the zoomed editor should be kept exactly as if they had been typed in place.

Today both onDoubleClick handlers, on redDescription and on redCustom, call Engine().OpenDialog(RichDialog::PopupEditor) directly. The dialog rewrites the control's text, but nothing tells the bound FieldRichEdit that the user changed anything. The Description or RTF field is never updated and the table never goes into edit. I'll add a Zoom(editor) method on TFWizPlan. It takes a WriteRtf snapshot of the text first, and after the dialog is accepted it calls UserChanged() only when the RTF really differs. A Cancel, or an accept with no change, then leaves the plans in Browse with nothing to post. Both handlers run Zoom through RunCommand, like the other actions, and the method gets declared in the header.

In the unit test, a double-click on the notes should record exactly one PopupEditor dialog, and the state should stay Browse. In the Qt scenario, I type into popupEdit, accept, and check that the text shows up in the control and that Description holds it after the save. Because the modal window comes and goes, the grid may have no active window afterwards. So the scenario needs a shared Activate helper, which Insert will also call.